Every log-on currently rewrites the whole saved session table, so a log-on gets slower as more sessions are open. With tens of thousands of sessions this dominates the cost of logging on. A log-on should cost about the same however many sessions are open. Any session already handed to a client must still survive a crash or kill at any instant, including one during a full rewrite. The file must stay private to the owner (0600 on POSIX). A line cut short by a power failure must not corrupt the next entry. Start-up must still load the table correctly.

Today SauveDerniersLogons serialises every entry of g.Sessions and writes the file through WriteSecretFileAtomic, or deletes it when the table is empty or the write fails. A log-on calls it once to persist one new session, so each log-on costs time in proportion to the number of open sessions. The atomic write also keeps a kill from leaving a half-written table, and I have to keep that guarantee.

My plan is a second entry point, AjouteDernierLogon, that appends only the newest entry (entries().back()) as one synced line through the env's AppendSecretLineSynced. A counter on Guichet, LastLogonsAdded, tracks lines appended since the last whole write. Once it reaches max(16, size/8), the next call rewrites the whole file and resets the counter. Appending forever is not enough, because a closed or renewed session would stay in the file as stale lines that a restart reads back, and the file would keep growing. Rewriting on every log-on is what we do now. Tying the threshold to an eighth of the table keeps the amortised cost per log-on roughly constant and bounds how far the file can lag behind the table.

The failure paths need care. If the append fails, I fall back to the whole save. SauveDerniersLogons must reset the counter only when a whole write succeeds or the table is empty. After a failed rewrite the file is deleted and the counter keeps its value, so the next log-on tries another whole write only if the counter had already reached its threshold. A session with an empty token is not written. Exceptions are swallowed as they are now, since persistence must not disturb the running program. A leftover torn last line, with no CRLF, must stay separate from the next appended line. That is probably the append helper's job, and I need to check that it starts a new line when the file does not end with one. The loader already skips malformed lines. I also need to check whether the places that close or renew sessions still call the whole save, or only catch up at the next rewrite.

The first test starts from a file whose second line is cut off. It appends t3 and expects the exact bytes, with t3 on its own line. After a reload, only t1 and t3 should come back. Then it removes t1 without saving, renews t3, and adds 17 sessions. After that the file must equal the table line for line, which shows that the periodic whole write catches up. On POSIX it also checks that the mode is 0600.

The second test is POSIX only. It forks a child that appends sessions in a loop and writes each index to a pipe after AjouteDernierLogon returns. The parent waits a random 0–50 ms, chosen from a fixed-seed generator, then sends SIGKILL and drains the pipe for the last index reported. With 3,000 pre-saved old sessions the threshold is 375 lines, so whole writes happen during the run and a kill can land inside one. After a reload, every reported new session and the first hundred old ones must be present. I run 16 rounds.

The benchmark should move to 100,000 open sessions. It should seed the file with a whole save first, report the cost of one whole write and its share per log-on, and time a start-up load of the saved sessions.